Registering a Lua get or set hook on one object currently flushes the script engine's whole name-resolution cache. Scripts that install hooks often pay for this again and again, with nothing gained. Separately, atomic handles need their own stored field and lookup map on every object. The wanted outcome is that hook registration leaves cached resolutions alone, and atomic handles round-trip with less per-object bookkeeping.

Today `ObjectToAtomic` returns a stored `o->atomic`, and `AtomicToObject` searches `core().byAtomic`. `RegLuaGetValueFunc` and `RegLuaSetValueFunc` each call `bumpResolveGen()`, which drops every entry in the resolution cache. The bump on hooks is not needed. A read asks the object's get hook before it uses any cached answer, and no cached answer or memo ever comes from a hook. A set hook only touches writes, and nothing resolved depends on it. So I drop both bumps, put a short note at each call site, and take hooks out of the list in the `g_resolveGen` header comment so nobody adds the bump back.

For atomic handles, I derive the value from `seq` under a fixed high tag, which keeps it non-canonical and never reused. `AtomicToObject` goes through `lookupAtomic`. A null or untagged pointer fails the tag check, so the explicit null test is no longer needed, and a released object should give NULL. Tests should check three things. An object→atomic→object round trip works. A released object's handle gives NULL. A hook registered after a name was already resolved still intercepts the next read, even though `resolveGen` did not change.